When the login reply carries a numeric user id larger than 64 bits, the app loses digits: the signed-in session and the saved user information end up with a rounded id, or worse. Logging in should keep the id exactly as the server sent it, digit for digit, both in the live session and in what is stored. The login token should still be kept as well. A wrong uid ties every later request to the wrong account.

The login reply's uid appears twice, under data.user and under data.token, as a bare JSON number. The parsing path probably reads it through the JSON document types, which keep numbers beyond the 64-bit range as doubles. So 18446744073709551617 becomes 18446744073709551616, and turning that into a string may even give exponent notation. Converting afterwards to a 64-bit integer does not help, because the value does not fit, and the digits are already gone by then. What works is reading the id's digits from the reply text itself, before anything turns them into a double. That handling needs to apply wherever the uid is taken, so both the user object and the token object, and ids that already arrive as strings must keep working as they do now.

The test uses a fake server that answers /api/home/login with uid 18446744073709551617 in both places. It also answers the app-init request with success, so the login runs all the way to the "登陆成功" message. The test then checks that the user is logged in, that uid() returns the full 20-digit string, that GetToken() is still "long-id-token", and that the map from GetAppUserInformation() holds the same uid string.